Today the page and thumbnail tests set up navigation state by calling individual setters on the navigation object: the current category, service-parts mode, vessels selection, the selector's results and the remembered result set. Builders, meanwhile, only reach that state through side effects. The goal is for navigation state to change in one place: whatever a key's builder reports it changed becomes the state when the dispatch pass ends. The tests should set state the same way production does. Remembering the last detail page's address is no longer part of the state, so nothing should assert on it.

Right now the catalogue page tests reach straight into f.Nav() with SetCurrentCategory, ShowSelectorResults and SetServicePartsMode. They also check LastDetailURL after a product link is followed. The thumbnail, group page and dispatcher tests do the same. The navigation object carries a scattered set of setters, and each builder mutates it directly.

I want one path for changes. The fixture's Apply takes a change description with designated fields such as category and results, and the dispatcher applies what a builder answers once the pass ends. The category and results setters can then disappear from the page tests' setup, so the tests call f.Apply({.category = "TOILETS"}). Service-parts mode and the selector's shown results are not part of that answer. For those, the fixture probably gets small helpers, InServiceParts and SelectorShows, so the tests don't depend on how that state is now held. Putting a builder-style change and separate helpers side by side keeps the tests reading like setup instead of internals. I considered leaving the old setters public for tests only, but that would keep a second path the dispatcher bypasses.

LastDetailURL is going, so the assertion after clicking "SKEY 3402" has to go as well. The address and selected-colour checks still cover that flow. The recordset accessors now hand out const references, and the other test files follow that. In the dispatcher tests, a parameterized case for each key should pin the new behaviour: the builder's answered results, the entered category, the category and the colour win over whatever was set before the click. Here, the variations test and the category-page test only need their setup rewritten. Their expectations on pages stay the same.